Pages that load from a host with a self-signed or privately issued TLS certificate fail in the embedded web view, so apps cannot talk to local development servers or internal services. Embedders need a way to supply, per host, certificates that the web context trusts when it is created.

Right now `web_context()` lazily builds the WebKitWebContext from a website data manager and registers the asset and IPC schemes, and that is all. Nothing tells WebKit to accept any certificate outside the system trust store, so a host with its own certificate is rejected. The options struct is already where per-app behaviour like `asset_scheme` and `ipc_scheme` comes from, so I'll add a `trusted_certificates` map from host to PEM text there. Once the context exists, I'll parse each entry with `g_tls_certificate_new_from_pem` and pass it to `webkit_web_context_allow_tls_certificate_for_host`. This pins trust to a given certificate and host, rather than turning off checks across the whole context.

A PEM string that fails to parse should not stop startup. I'll skip that entry and let `GErrorPtr` free the error, so the host just stays untrusted. The options definition and its docs need the new field. A test should check that a valid PEM makes its host load, and that a bad one is skipped without a crash or leak.